The same ring-buffer arithmetic is copied into several places: the serial driver, the ZMODEM link and the main loop. One copy computes the contiguous run of bytes held from Head, another moves a position on with wrap-around. Any fix has to be repeated in every copy. These two helpers should live once, beside the ring buffer, so that every caller shares them.

Today the serial driver keeps contiguous_held and advance in an anonymous namespace. The ZMODEM link keeps its own ring_advance and ring_stretch. The main loop keeps held_run and drop_held. All of them use the same formula: when Tail is at or past Head, the count is Tail minus Head; otherwise it is kPositions minus Head plus one. A position moves on by n and, past kPositions, wraps by subtracting kPositions, which only works while n is at most kPositions. I am making these inline in the ring-buffer header, next to buffer_count, and documenting that limit. I include cstddef for size_t. The names are contiguous_held and ring_advance.

Other changes come with this. The driver's copies go, and its callers use ring_advance. The link drops its copies, and the main loop probably moves to driver methods such as readable and consume, which still need checking. A test should pin the wrap: ring_advance from kPositions by 1 gives 1. It should also check contiguous_held when the ring has wrapped.